When a station is picked from the menu, the player only ever gets its address. While a stream that sends no title of its own is playing, the status line has no way to say which station it is. The status should show the chosen station's name in that case, and let a stream's own title take priority over it.

Today the menu's triggered lambda calls only PlayerPort::setUrl with the address. RadioPlayer stores m_url, emits urlChanged and starts the controller, so the caption never reaches the player. I'm adding playStation(caption, url) to PlayerPort as a virtual with a default that drops the caption and calls setUrl. That way other PlayerPort implementations, probably test doubles among them, keep compiling and behave as before. I'm not adding a caption parameter to setUrl, which would break every existing caller. RadioPlayer overrides playStation, and setUrl becomes playStation with an empty caption, so there is one path. It stores m_station, exposes station(), and emits stationChanged after urlChanged.

In refresh(), the station is copied into the status only when the state is Playing or Paused. statusText must use it only when there is no title and it is not blank after trimming. The test pins down three cases: the caption appended after the plain text, the title winning over it, and a caption of blanks showing nothing.